The headless screenshot tool for MORVANE can only render the default view, plus the side panel if asked. The matrix view and the settings row can't be captured at all, so anyone checking layout or documenting the UI has to open the plugin in a host and grab images by hand. The tool should be able to render the matrix view and the open settings row, either alone or combined with the side panel. The usage text should list these options so people can find them.

At the moment the tool builds the processor, prepares it, creates the editor and sizes it. When `--side-panel` is given, it sets `sidePanelVisible` on the editor and calls `resized()` so the layout picks it up. The `Options` struct has nothing for the view mode or the settings row. Those two states therefore always come out at whatever the editor's defaults are, which means the mini-spec view with settings closed.

The two new states need different handling. The view is a saved setting backed by the `isMiniSpecActive` parameter, and a new editor probably reads it when it is built. So for the matrix view I set that parameter to false through `apvts.getParameterAsValue` before the editor is created. Setting it afterwards would depend on the editor listening for the change, and I'd rather not rely on that. The settings row is plain editor state, like the side panel, so I handle it the same way: set `settingsOpen` after construction and then re-run `resized()`. I merge this with the side panel into one block so `resized()` runs once whichever flags are present. In that block `sidePanelVisible` gets `o.sidePanel` directly rather than a forced true, so `--settings` alone doesn't open the panel. I still need to confirm that `settingsOpen` is a member the tool can reach on the editor.

The flags are `--matrix` and `--settings`. The struct field is named `settingsRow`, because `o.settings` already holds the signal settings. Usage lists these flags on its third line and moves `--out` to a new line. To check the result, render each flag alone, both together, and each with `--side-panel`. Each image should show exactly the requested view, and plain runs should look the same as before.